The web pages and their FTP upload still have no Norwegian text in the results string table. This covers the error messages for a failed folder change, a failed file transfer, a folder that cannot be made and a failed connection. It also covers the empty-page and relay headings and the web screen's update, prize-web and card-picture prompts. These texts are needed so the web screen and the uploader say the same things as the rest of the program.

The header's ResStringId enum currently holds word, result-list and print ids, and the table in the companion file maps each id to its Norwegian text. Nothing covers the web pages or the FTP upload, so that code has no id to ask for. I am adding a grouped block of ids under the comment "The web pages and their upload". It has three FTP errors (11038–11040), four page texts (16254–16257), a write error (16258) and three web-screen texts (19715, 19717, 19719). Each gets a short comment saying where it appears. The values have to match the ids the callers already expect, so I take them as given and do not renumber them. The table entries have to go in at the same time, or a lookup would find nothing.

The connect failure is handled differently. It becomes a free function, TextFtpConnectFailed, next to the print texts, and it returns its string through platform::Ansi. That is probably because it has no table id and needs the same encoding the preview caption gets. A test should look up each new id and check it returns the expected Norwegian text, including the "ø" strings. It should also check that none of the new values collides with an existing enum entry, and that TextFtpConnectFailed returns a non-empty string.